Several tests each set up a "sealed" bank folder for the keeper by hand. Each one chmods the folder to 02770 and the bank file to 0660, and some also chown them, and they do it in slightly different ways. The copies drift apart: one setup ignores chmod failures, another only chowns as root. Tests should share one way of sealing a folder and report clearly when it fails.

Right now this keeper process test encodes the folder and bank paths, asserts chmod 02770 on the folder and 0660 on the bank, and chowns both to KeeperUid/KeeperGid only when geteuid() is 0. The database test, the runtime fixture and the window test repeat the same steps with small differences: the fixture never checks chmod's result, and the window test uses EXPECT rather than ASSERT and always chowns. I'll move this into one shared test-support helper, sealForKeeper(folder, uid, gid). It returns an empty QString on success and an error description otherwise, so ASSERT_EQ(..., QString()) prints the reason when it fails. Taking the folder path, not the bank path, probably means the helper finds the bank file inside the folder itself.

The root-only chown here needs care. The helper has to succeed for a non-root caller when the owner asked for is already the current one, for example when the fixture passes geteuid()/getegid(). It must still fail loudly when it truly cannot chown. A check worth keeping: after a save, the bank keeps uid 0, its group, and mode 0660.